When a branch is copied, lights that use shadow maps lose their shadow-map settings. The copied light stops at its "ShadowType" line and leaves behind the settings lines Layout writes after it. Copies should keep those lines in the right place, with LF or CR LF line endings.

Today copyLightBlock ends the copy at lightBlockEnd, which is the light's "ShadowType" line. For a shadow-mapped light, Layout writes "ShadowType 2" and then lines such as ShadowMapSize, UseConeAngle, ShadowMapAngle and ShadowFuzziness. The copy drops these. I plan to extend the end of the copy past the ShadowType line. It should take each following line of kind KindOther that is not blank, and stop at the first blank line or at a line of another kind. Blank means "\n" or "\r\n", so CR LF scenes behave the same. Checking the kind, not only looking for a blank, matters for the last light. Its settings can run straight into ShowCamera with no blank line between, and the copy must not swallow the camera. The liesWithin anchor check now has to use the extended end.

The test fixture needs a shadow-mapped light block that swaps "ShadowType 1" for "ShadowType 2" and adds the settings lines. I will add one test that copies a branch holding two such lights, run once with LF and once with CR LF. A second test covers settings that end right at the camera section. Separately, copyRootObject will return the copied object line instead of a bool. LineChain::append will also mark appended lines as inserted. Callers of copyRootObject probably need checking.